When the disc library (libcdio) is missing or the carried copy does not load, a script using CD music gets no drive or image and no explanation. It should print one clear message naming the device or image and the missing library, then carry on.

PlatformCdOpen goes straight to setting the quiet log handler and calling cdio_open on the device, or on nullptr for the default drive. If libcdio cannot be loaded, nothing tells the user why CD tracks are unavailable. The other carried uses, such as GSM sounds and FTP, already report this through PlatformUseProblem, so I'll ask it about CarriedUse::kCdAudio before touching any cdio call. If the answer is non-empty I return nullptr. The caller already has to handle a failed open, so a missing library looks like "no disc" to the script.

Scripts may call open many times, so the message goes to stderr only once, guarded by a static flag. It names the device or falls back to "drive" when none is given. The use's label becomes "CD tracks" so the sentence reads naturally. A driver test hides libcdio, sets a .toc source, and checks the exact stderr line and that the track count prints 0.